Recordings often begin or end with a few seconds of the PMT of another programme, such as the tail of the one before or the start of the one after. Today the survey, the run report and every split treat such a fragment as a run of its own, so it shows up in listings and becomes a stray piece. I want a way to say "a first or last run shorter than SECONDS of PCR time is a margin" (`--min-run SECONDS`). Margins are then left out of the survey and of every split, and the run report marks them. Runs in the middle, and runs without any PCR, must never be dropped.

Today the PMT walk has no idea of runs. It hands each intact PMT section to its sink through Begin(crc, bytes), PATCopy, Carrier and then a void End(), and it passes followed-PID packets through Stream. The run report's sink works out run boundaries by itself, by comparing the CRC_32 against that of its current run. It also counts PCR time inside its own Stream, using kPCRWrap and kPCRJump, which live in that file. A splitting sink has nothing to go on when it needs to know whether a run is short.

A margin can only be judged once its run is over. The first run is over when the first section of the second run is handed out. The last run is over only at the end of the input. Every sink needs the same answer at the same point, so I will put the decision in the walk rather than in each sink. The walk will count runs (a new run starts when the CRC_32 differs from run_crc, or when it is the very first one) and pass that to Begin as new_run. It will total each run's PCR time in Out(), which every handed-out stream packet now goes through. It will then call a new sink hook, Margin(run), for run 0 or for the last run when its ticks fall below min_run_ticks. I will move the PCR arithmetic into the walk header as PacketPCR and AddRunPCR, so the report and the walk measure time identically: wraps of 33 bits are handled, and a backwards step or one above 10 s adds nothing.

The order of calls for the first run matters. RunOver(0) has to run after the Merge of the second run's first section, because the stream packets merged there still belong to the previous PMT. It has to run before that section's End, so that a writing sink can take the first run back before it switches over. The new run's counters are reset only after End. End will now return int32_t, so that a sink can fail there, and its result is kept when nothing failed earlier. Only the walk that sees runs == 1 at a new run checks run 0, so middle runs are never tested.

At the end I will add Finish(r). It releases what waited for an incomplete section and checks the last run only when the scan and the release both succeeded and at least one run was begun. A walk stopped early, for example by a PAT of several programs or a read error, therefore reports no last-run margin. A one-run file is checked once, as the last run. A run with no PCR on its PCR_PID is never a margin. margins_found is reset in the constructor so that the CLI can tell "every run was a margin" apart from "no PMT at all".

Elsewhere, the run-report sink will trust new_run instead of comparing CRCs, and it will mark report->runs[run].margin within run_count. TS_SurveyRuns will call walk.Finish, and JSON will gain a "margin" field when margins were looked for. The split writer and the table-check sink probably also implement this sink interface and need the new Begin signature, Margin and the int-returning End, which still needs a look. The CLI gains --min-run and a message for the case where every run is a margin.

Tests should cover a short first run with a PCR that is marked and left out, a short middle run that is kept, a short last run that is marked, a short run without PCR that is kept, and a single short run that is flagged once at the end. They should also cover a PCR wrap and a jump above 10 s in the run's time, margins_found being 0, 1 or 2, and no last-run margin after an early stop.